The simulated unit's statistics say nothing about how a flashing session went. A test can see how many replies were held, duplicated or corrupted, but it cannot tell how many programming passes the host began and finished. It also cannot tell how many page-data pieces arrived with a bad checksum, or how many sectors had wrong check bytes. Today those faults only show up as error messages. Tests need to count them to assert on host behaviour. Tests and log output would also benefit from a public way to turn a command byte into its readable name, as the unit already does internally.

Right now the unit reports faults only through error(). When a CMD_PAGE_DATA piece has a checksum that does not match the sum of its data bytes, pageDataPiece sets faulty and logs. When a sector's trailing check bytes differ from checkBytes(sector), checkFrame logs block, page and sector. resetNand switches to active mode and finish switches back to idle, but neither is counted anywhere. The Stats struct returned by stats() has reply counters, such as repliesHeld, repliesDuplicated and repliesCorrupted, but nothing about passes or data integrity. A test that wants to confirm the host retried after a bad checksum, or completed exactly one pass, would have to parse log text.

I will add four integers to Stats: passesStarted, passesFinished, checksumErrors and checkByteErrors. Each one is incremented where the matching event already happens, which is next to the error() calls and next to the mode changes. This uses the same counters object that stats() exposes, so nothing new needs wiring. Putting the increments next to the existing checks means the counts match the log lines one for one. passesStarted goes after the early checks in resetNand, just before the active/NAND-ready replies, so it counts only an accepted CMD_RESET_NAND and not one rejected earlier. passesFinished goes at the end of finish, after closeOpenPage. It counts even when finish logs that a page was left unprogrammed, because the mode still returns to idle. checkByteErrors counts per sector, not per frame, so a frame with several bad sectors adds several. That matches the comment I will put on the field.

I also want commandName available outside the file. Tests and harness logging can then print readable command names without a second copy of the switch. It currently sits in the anonymous namespace. I will make it a static member of SimulatedUnit and declare it public in the header. It has to move after the closing of the anonymous namespace, which means the groups and checksum helpers move above it so they stay inside the namespace. Making it static keeps it callable without an instance, and its behaviour does not change: "unknown command" for bytes it does not know.

Other places probably need a look. Anything that prints or compares Stats, such as a summary dump or equality helpers, may need the new fields. Any other code in this file that calls commandName unqualified still resolves, since it is now a member and those callers are probably members too.

Tests should pin down several things. One clean pass gives passesStarted and passesFinished of 1 and both error counts of 0. A piece with a corrupted checksum adds exactly one to checksumErrors. A frame with two bad sectors adds two to checkByteErrors. A rejected CMD_RESET_NAND leaves passesStarted unchanged. And commandName(CMD_IDENTIFY) returns its name while an unused byte returns "unknown command".